Run options such as the dies count and whether a run file is saved live in a separate run-settings struct that the machine and engine hold by reference. This duplicates the application's configuration. The machine and engine should read the same configuration the rest of the program uses, so that one settings source governs every run, including in tests and benchmarks.

At present TMachine and TEngine each take a const TRunSettings& in their constructors and keep it as settings_. TMachine also returns it from Settings(). The struct is a plain aggregate. Tests create it with default values, and the benchmark writes DiesCount on it directly. That leaves two places where run behaviour is configured. I want both classes to hold a const TConfig& in its place. The forward declaration in the headers changes from struct to class, and the includes in the .cpp files move from machine/runsettings.h to settings/config.h. I am not putting an adapter between the two types, because that would keep the duplication in place.

TConfig is built differently from the struct. Its constructor takes a directory, and its dies count is set through a setter. So every caller has to be updated. The test fixture should build it with QDir::tempPath(), so nothing gets written into the working tree. The benchmark should pass an empty path, turn SaveFileRun off and call SetDiesCount. Any other construction sites, probably the main window, still need a look. Existing engine tests should pass unchanged, since no behaviour is meant to change.